The kvtool ini tests only find the kvtool binary when KV_BUILD_DIR is set. Without it, they fall back to "./apps/kvtool/kvtool", which only works if the test runs from the build root. Running the test binary directly or from another directory then fails. The tests should find the kvtool built alongside them wherever they are launched from.

Right now Kvtool() reads KV_BUILD_DIR and, when it is unset, uses "." as the build directory. It then runs "<dir>/apps/kvtool/kvtool" through std::system. That relative path is resolved against the current working directory, so the outcome depends on where the test is started. A test runner that changes into the test's own directory, or someone running the binary by hand from elsewhere, gets a missing-command failure. That looks like a kvtool bug when it is not.

I'll keep KV_BUILD_DIR as the explicit override and put the lookup in a small static helper. When the variable is unset, I'll locate the build from the test executable itself: read_symlink on /proc/self/exe gives <build>/tests/config/<test>, and three parent_path() steps reach <build>. This needs <filesystem>. It ties the test to that directory layout and to Linux /proc, which is acceptable since the test already relies on sys/wait.h. It still needs checking that the test target really lands under tests/config. A useful check is to run the test from an unrelated directory with KV_BUILD_DIR unset and confirm the exit codes and output still match.